Setting a dataset's filter text before the dataset is opened fails today unless the text is blank. It should work the way the index settings are meant to: the text is kept and takes effect when the dataset opens, and is dropped if it names fields that do not exist. That lets a dataset be fully configured before it has data.

Right now SetFilter checks whether the text is blank. If it is not blank, it calls CheckActive and parses the text against the table's fields, so on a closed dataset it throws. Attach then reapplies a stored filter by calling SetFilter(filterText_) from inside its open sequence, catching EDatabaseError to drop text that no longer parses. I want the parsing in its own helper, ParseFilter, which returns null for blank text and otherwise builds a Filter from the table's fields. Attach can call it directly instead of going back into the public setter, which checks state and may emit a reset and notify dependents. SetFilter on an inactive dataset then only stores the text. When active, it parses first, calls CheckBrowse, and then swaps in the text and filter, so a parse error leaves the old filter in place. It rebuilds only when filtered_ is set.

One edge case: a bad filter set while the dataset is closed no longer raises at once. It is cleared quietly at open, the same as an index whose fields are missing, and the header comment on SetFilter needs to say so. Tests should cover four things. A filter set before Open must apply once Filtered is on. Text naming an unknown field must be gone after Open. Blank text must clear the filter. A parse error on an open dataset must keep the previous filter.